When the session ends through logout, shutdown, a closed terminal or a Ctrl+C, the application should behave as if the user had cancelled and then closed the window. A copy in progress should stop the way Cancel stops it, with no partial file left standing under a real file's name. No error or success message should be shown. The window should then close through its normal path, so the settings are saved. Today a termination signal can cut the copy off and skip that normal close.

A termination signal (SIGTERM at logout or shutdown, SIGINT from Ctrl+C, SIGHUP when the terminal goes) probably takes the default action today and ends the process on the spot. That means any copy stops mid-write, the window's close handling never runs and the settings are never written. The companion tests aimed at the platform layer handle the case where the process is simply killed, requiring that nothing passes for a whole file. For the signals we can catch, I want the same effect as the user pressing Cancel and then closing the window. I'm adding a setup function, `closeOnTerminationSignals`, in the application setup unit and having the main form install it.

Inside a signal handler almost nothing can be done, so the handler should only mark that a termination was requested and wake the event loop. The copy progress callback already asks whether to go on: it can see the mark at its next turn and return cancel. That route already cleans up after itself. Once the copy unwinds, the window closes through its usual close path, which writes the settings. Calling close or saving from the handler itself is the tempting shortcut, but it is not allowed there.

The test installs the handlers on the form and removes the settings file. It gives two rows 64 MiB each so the copy takes several turns, selects them, and raises the signal before starting the copy. Because the signal lands before the copy starts, the test also checks that the pending mark survives until the copy's first progress turn rather than being lost. Checks: no dialog is asked (a cancel counts as neither success nor failure), the target folder stays empty, the row order is unchanged, the window eventually hides, and the settings file exists. A SIGHUP row with nothing running covers the plain close.